The tests for the recording controls still reach into the measurement's and the recording's internal state records. They set the elapsed time count directly, and they read the result file name out of a state struct. Those state records are being made private to their classes, so these tests will no longer build. I want the tests to reach the same situations the way the program does: feed samples so that time really passes during a recording, and read the file name through the recording's public interface. Every expected caption, including the regional time formats, must stay exactly as it is.

Right now `StartForTheClock` starts a recording with the measurement's `ElapsedCount` set to 777 through `Edit`. `RecordTimeAfter` then sets `ElapsedCount` to 777 plus `seconds * kUnitsPerSecond`, calls `ShowRecordTime` and strips the active prefix off the label caption. Two other tests read `State().ResultFileName`. All of this depends on the state structs that the measurement and recording expose. Those structs are going away, so the elapsed time has to come from real samples and the file name from the recording's own accessor.

For the start, I feed a first sample stamped 0, which only synchronises the count, and then one stamped 777. That makes the elapsed time 777, which keeps the start at a non-zero time as before. I take the recording's start from `Elapsed()` right after `StartIn` rather than hard-coding 777, so the tests don't depend on how the pipeline counts the first sample. To move the clock forward I run samples on from the last stamp by the difference between the wanted time and the present `Elapsed()`. The fixture's `RunOn` helper does this and hands back the new last stamp. That stamp is probably kept in a fixture member, and I need to check where it is declared.

The tests run up to 36 hours of samples, and each sample goes through the chart. So before feeding anything I set `RadioGroup_X` to -1, which leaves the chart with no scale and means those long runs draw nothing. The sample-pipeline tests take the same approach.

Real time only moves forward, and that changes the shape of the format test. At present it jumps back to 0 seconds after 36 hours, which only works because the count is written directly. I reorder the checks so the seconds never decrease: 0, 3723, 12 h, 25 h + 5 s, 36 h, 36 h + 1 s. `RecordTimeAfter` takes the regional format with each call, so the "%-H:%M:%S", "%T" and "%r" cases can sit side by side at the same moment. Two calls at the same time must both work. The second one asks the helper to run on by zero units, and I need to confirm that `RunOn` treats that as doing nothing. The notes on "%T" as ru_RU's format and on how the 12-hour clock gives midnight and noon move up into a comment at the head of the test.

The expected strings stay exactly as they are. The 0.0:00:00 and 0.12:00:00 AM cases at the start, 0.01:02:03 under "%T", the noon at twelve hours and the 1.12:00:01 PM case are all unchanged. The green font colour check still holds while the recording runs. Only its position moves, from before the "%T" and "%r" checks to just before the final "%r" check.

Elsewhere, the two `State().ResultFileName` reads become the recording's `ResultFileName()` accessor, with the same expectations: empty after stop, and the old path kept when the dialog is cancelled. The tests should pin down that the record time caption comes from time that actually passes in samples since the recording's start, not from a preset count. They should also pin down that each format renders the same days-and-time text as before.